Rendering large maps or scrolled content is slow, because the renderer processes every graphics command even when it lies entirely outside the target. Commands that are wholly off-target should be skipped, and thin lines near the target's edge must not be lost.

At the moment drawCommand switches on cmd.type straight away, so every command goes through its drawing routine, drawTiles among them. That happens even when nothing it covers can reach the clip. In big maps or scrolled-away chunks that is wasted work, and the fix belongs in this one entry point. It should not be spread across each per-type routine. Commands already carry bounds and a hasBounds flag. I transform cmd.bounds with m.transformRect and reject the command when the result falls entirely outside clip.x0..x1 or y0..y1. A command without bounds has nothing to draw, so it returns early.

Some edge cases need care. The thinnest lines are one target pixel wide at any scale, so their real footprint can reach past the transformed bounds. That is why I pad the test by one pixel on every side. Tests should check that a shape just outside the clip draws nothing, that a hairline on the edge still draws, and that tile-only sprites still render. I also still need to check that tile commands set their bounds.